The Touch Manual Discount dialog is pinned to left-to-right, so in Arabic it does not mirror the way the rest of the app does. That pin was there because the counter's texts were treated as fixed English, and the counter screen is dropping the same assumption. The keypad digits must still keep their calculator order in every language. Separately, muted texts in the dialog fade on some themes. The "Line/Order Discount %" caption and the radio mark are hard to read, especially on the tinted background of the chosen panel. Both should stay readable whatever the theme.

Right now the constructor of ManualDiscountDialog calls setLayoutDirection(Qt::LeftToRight) on the whole overlay. The comment justifies it as "fixed English texts, as on the counter screen." The counter screen is losing its own left-to-right pin, and so is the touch keyboard modal, so this dialog would be the odd one out staying unmirrored in Arabic. I'll drop the dialog-wide pin.

The keypad grid is the one part that must not mirror. If it flipped, the 12-column grid would put the digits in reverse order, and cashiers expect calculator order. The grid is a bare QGridLayout added straight into the right column with addLayout, and a layout has no direction of its own. So I'll give it a host QWidget set to LeftToRight and add that widget instead. The host brings its own content margins, so I'll zero the grid's margins to keep the spacing as it was. The touch keyboard modal does the same thing on its key rows, so the two will match.

The colours are the other half. The caption under each panel uses AppTheme::textMuted() as-is, and each panel sits on either AppTheme::background() or, when chosen, a tint. That tint is 8% of accent (line) or primary (order) over the surface. A muted grey that works on one may fail on the other. I'll use StyleKit::legibleOn twice. The inner call adjusts for the plain background, the outer call for StyleKit::over(colour, 0.08, surface). That way the caption reads in both states without re-styling it from refresh(). The keyboard cart table chains legibleOn the same way for its rows.

The mark has two cases. When on, it takes the panel colour, which sits on its own 8% tint, so I'll make that colour legible over the tint. When off, it is a hollow ring (U+25CB) on the background. A thin glyph needs more contrast than body text, so I'll pass 7.0 as legibleOn's third argument for that case. What that argument means exactly, and which value it defaults to, is still worth a quick check in style_kit. The file needs the style_kit include. Nothing else in the dialog's logic changes.

Edge cases are mostly about themes. In a dark theme, accent and primary may differ enough that the two panels' captions get different adjustments. That is fine, because each caption is computed for its own panel's colour. Tests should check three things. In a right-to-left application, the dialog itself is no longer pinned to left-to-right while the keypad host is. The digit keys keep their left-to-right grid positions. Under a light and a dark theme, the caption and mark colours meet the intended contrast against both the plain and tinted backgrounds.